The matrix–vector product cannot be called with a read-only matrix or vector. Callers that hold a shared inverse as const data have to cast the const away to use it. The product is also slower than it should be on the large influence matrices used for every loading. I want it to accept const inputs and run faster. Each result must stay bit-for-bit the same as today, so computed loadings do not shift.

Today MatrVecProd takes plain double pointers for a and v. So the loading code, which holds the inverse as shared const data, probably has to const_cast it just to make this call. The loop itself builds each result[i] in memory, one row at a time. That gives a single dependent chain of additions per row, and result[i] is updated through a pointer the compiler cannot easily keep in a register. The header already says result must not overlap a or v. I make a and v const in both the header and the definition, so callers can pass the inverse as it is.

For speed I walk four rows together, keeping four local sums in flight. Each sum still starts from 0.0 and adds a[row][j]*v[j] in column order, so every row's result is bit-identical to the old loop. That rules out reassociating within a row or splitting a row across partial sums. The last block takes rows = min(4, n - i), so an n that is not a multiple of 4 works, and n = 0 runs nothing. I index with size_t so (i + k) * n cannot overflow int. The <numeric> include appears unused, so I drop it. A test should compare the output bit for bit against a naive per-row sum for n from 1 to about 9, covering every remainder mod 4, and check that const arguments compile.